Removing a timer or event source from a worker thread should block until a running call of that callback ends, and the callback must never be called afterwards. No test shows this. The test bearing that promise's name is really a stress test, and nothing lets a test see that a removal is actually waiting. That promise needs a deterministic check.

When the remover is not the thread inside the callback, `RunLoop::remove` pins the entry and waits on `callEnded` until `e->calls == 0`. If no call is running, that wait returns at once. Either way nothing outside can tell whether a removal is blocked. A callback that only sleeps cannot tell a remover that waited from one that had not arrived yet. I will count waiting removals under the mutex. The count goes up only when `e->calls > 0`, just before the wait, and comes down after it. A const public accessor takes the lock to read it. The mutex then has to be usable from a const member, which still needs a look. The callback reads this count from inside its own call. That works only if the loop drops the lock while it runs callbacks. The existing condition-variable wait suggests it does, but I should confirm it.

The test adds a timer, and then an event source, whose callback spins until the count is nonzero. The spin has a 10s deadline so a broken wait fails rather than hangs. A worker removes the callback once the call has started. The test then checks four things. The callback saw a waiter. The removal had not returned while the call ran. There were no late calls after the removal. There was exactly one call, even after a further pump. The old stress test gets a name that matches what it actually does.